The directory import keeps any station whose stream address looks like "scheme://something". The player hands that address to a media player that will also open files, devices and its own pseudo-protocols. Only web radio should get through: an http or https address, in any letter case, that names a host. The import summary should say the dropped stations lacked a web address.

Today IsAddress looks for "://" and accepts any scheme that starts with a letter and then uses letters, digits, '+', '-' or '.'. It also requires something after the separator and rejects blanks, quotes, braces and angle brackets. So a file, device or player-specific scheme passes just as well as http. I will replace the scheme check with a fixed whitelist. I lowercase the scheme with tolower, cast through unsigned char, and accept only "http" or "https". A general scheme grammar plus a blocklist would still let in whatever scheme the media player adds next, so I am not taking that route. The old check for a missing separator stays, and the old check for an empty scheme is covered because an empty scheme is not on the list.

"Something after ://" is not enough either. I take the authority part up to the first '/', '?' or '#', drop any userinfo up to the last '@', and require a host that is non-empty and does not start with ':'. That rejects "http:///x", "http://user@/" and "http://:8000". It accepts "http://user:pw@host:80/". The character checks stay as they are. The import's noAddress comment and the printed summary need rewording to "no http or https" and "without a web address". Tests should cover mixed-case schemes, the rejected forms above, and userinfo with a port.